The randomized test that checks the KISS unescape routine against a byte-by-byte reference only ever exercises whichever loop the build machine's processor picks. On an AVX2 machine the plain loop goes unchecked. On a machine without AVX2 the thirty-two-byte loop goes unchecked, and the test still reports a plain pass. Each loop should be checked against the reference on its own. The run should state which loop was exercised. A loop the processor cannot run should be reported as skipped, never counted as passed, so that coverage gaps are visible in test output.

Today the test RandomPiecesAgreeWithTheByteByByteRule calls KissUnescapeRun directly. It feeds pieces rich in FESC, TFEND and TFESC, whole or cut in two at a random point, and compares the output, the pointer advance and rawBytes against UnescapeByteByByte. KissUnescapeRun picks its loop internally, so the test checks only one implementation per machine, and nothing in the output says which one. The header now exposes detail::UnescapeBlocks, detail::WidestUnescapeBlocks and detail::KissUnescapeRunWith for this purpose. The new entry point forces a given loop, falling back to the plain one where the processor lacks it.

I'm turning the test into a value-parameterized suite over UnescapeBlocks::ThirtyTwo and UnescapeBlocks::None. A name generator makes the instances read ThirtyTwoBytesAvx2 and Plain instead of opaque indices. I could have looped over both modes inside one TEST. But then a missing AVX2 would be either a silent no-op or a failure. GTEST_SKIP on a separate instance gives exactly the "reported, not passed" outcome I want.

The fallback in KissUnescapeRunWith is the edge case to handle. On a machine without AVX2, asking for ThirtyTwo quietly runs the plain loop. Without a guard, the ThirtyTwo instance would pass while testing nothing new. So I skip when the parameter is ThirtyTwo and WidestUnescapeBlocks() differs from it. The None instance always runs, since the plain loop exists everywhere. For traceability I record an "unescape_loop" property, which lands in XML reports, and print a line naming the loop, which needs <cstdio>.

Inside the body, I wrap KissUnescapeRunWith(GetParam(), ...) in a small lambda called run. The two call sites, the first half up to the cut and then the rest if not done, stay unchanged in shape. That keeps the existing assertions on done, on p reaching the end, and on rawBytes intact. These assertions should now pin each loop individually, including escape pairs that straddle the cut and every block boundary. KissUnescapeRun itself presumably still dispatches to the widest loop, but that routing needs a look in the implementation file.